Three problems in the SQL dataset. A blob parameter is turned into a plain value before it reaches the command, so the driver does not get the blob object and its pieces as they are. Setting FetchAll to the value the dataset already records does nothing, even when a provider option has left the record set set the other way. The dataset's options class is private to its source file, so derived datasets cannot reuse it. Blobs should reach the command by reference, FetchAll should always match the record set, and the options class should be reusable.

Today `WriteCommand` sets the final SQL on the record set and then fills the command's parameter descriptions in one loop. Each `TDAParam` is copied into a `TParamDesc`: name, mapped data type, parameter type and bound flag. The value is read with `GetValue()` as a `Variant`. The size falls back to the byte or text length when the param has none, and date values are floored. The description is then set to Null and then to the value. A param that holds a blob object goes through this same `Variant` path, so the command never sees the object itself.

I will move the body of the loop into a per-parameter method, `WriteParamDesc(TParamDesc*, TDAParam*)`, and leave `WriteCommand` to choose or add the description for each index. In that method, when `p->HoldsObject()` and `p->GetValueObject()` is non-null, the description gets the object through `SetValuePtr` and its null state from `p->GetIsNull()`, and the method returns early. Size, the date floor and the Null-then-value reset do not apply to an object reference. A param that holds an object but has a null pointer still goes through the old value path, so an empty blob keeps working as before. I prefer a separate method to growing the loop, because the code for the unified SQL component writes descriptions one parameter at a time and calls a `WriteParamDesc(d, p)` of its own. Whether the two can share one helper still needs a look. `WriteParamDesc` has to be declared in the dataset's header, probably protected.

`SetFetchAll` returns early whenever the new value equals `fetchAll_`. A provider option can write `prFetchAll` straight to the record set without going through this setter. After that, the flag and the record set disagree, and setting FetchAll to the flag's value can never correct it. The early return should happen only when the values match and the record set agrees. That means there is no record set, or `GetProp(prFetchAll, ...)` reports that the property is unknown, or the current value already equals the new one. Otherwise the setter falls through, stores the flag, pushes the property and runs the rest of its logic as usual. I keep the "property unknown" case as a no-op so that record sets without this property behave as before.

`TDASQLDataSetOptions` is a class defined only in this source file. It forwards record set and command properties to the owning dataset and closes and unprepares it when an option requires that. I will move its declaration into the header and define its three overrides, `PushRecordSetProp`, `PushCommandProp` and `UnprepareOwner`, next to the dataset's destructor. Their behaviour stays the same: push only when a record set or command exists, and close before unprepare. `CreateOptions` can keep returning it. The header declaration needs the constructor taking the owner and the `dataSet_` member.

Other code that created these options, or relied on the old writing loop, should still compile. The declaration moved but kept its name, and `WriteCommand` keeps its signature.

Tests should cover four cases. First, a dataset parameter that holds a blob object should leave the command description with that object pointer and the param's null flag, not a copied value. Second, a parameter whose object is missing should still get its size and value the old way. Third, a date parameter should still be floored. Fourth, after the record set's `prFetchAll` is set to differ from the flag, setting FetchAll to the flag's current value should bring the record set back in line. Setting it again when they already agree should change nothing.